Loading the station settings checks each part of the site on its own range, but never checks the site as a whole. Degrees, minutes and seconds can each be in range and still add up to an angle that File > Station settings would refuse. For example, 90° 59′ 59″ of latitude is accepted today and used. Whatever is loaded should obey the same rules the dialog enforces. When an angle or elevation would be refused, that item should fall back to its default as a whole, silently, the same way a missing site does. The height limits used by the loader should be the dialog's limits.

TStationSettings::Load reads each site field on its own. Latitude degrees are checked against -90..90, longitude degrees against -180..180, minutes and seconds against 0..59, and height against the literal -500..10000. Anything out of range falls back to the field's default. Nothing then looks at the combined angle. So a latitude of 90 with 59 minutes and 59 seconds passes, and so do -90 0 1 and 180 0 1, even though the dialog's CheckSite refuses every one of them. The program would run with a site the user could never have entered.

I don't want to copy the dialog's rules into the loader, because the two would drift apart. Instead, after the equinox is set, I build the site texts from the loaded values with SiteTexts(SiteOf(s)) and pass them to CheckSite. If it reports a field, I reset the item that field belongs to. Any latitude field restores all four latitude values, including LatMinusZero, so the angle stays coherent rather than mixing a default minute into a stored degree. Longitude is handled the same way. Height and the equinox are reset on their own. Then I check again until CheckSite accepts the site. Each pass replaces a whole item with defaults the dialog presumably accepts, so the loop should end, but that assumption needs a look in Siteunit. The height bounds should come from MinSiteHeight and MaxSiteHeight instead of the literals, so the loader and the dialog share them.

Edge cases: the exact limits, -90 0 0 and -180 0 0, must stay. A minus-zero angle such as -0 59 59 must stay as it is. Resetting one angle must leave the other alone.

For tests, I'll add a table of latitude and longitude triples with the expected result. It should cover 90 59 59 and -90 0 1 giving 54 8 54 with the longitude kept, 180 0 1 and -180 1 0 giving -2 17 41, and the exact limits and the minus-zero cases staying unchanged. The existing out-of-range test stores degrees at a limit, and the default minutes and seconds would push that over the limit. So for degrees keys it also needs minutes and seconds stored as 0. The header comment that describes the reading rules should also mention this whole-site check.